The switch steps are a global struct of std::function slots that the bank screens and tests write over piece by piece, and the reset only works by re-running the default fill-in. Test replacements can leak between tests. The steps should be swappable as a whole, with defaults restored cleanly.

Today switchSteps() keeps a static struct and fills any empty slot with a lambda. The default readAllSettings calls fnkReadAllSettings, and the default copyBankConfigSets returns true. The bank registration assigns copyBankConfigSets directly, and fixtures assign both lambdas. resetSwitchSteps assigns a fresh struct and then calls switchSteps() again only so the defaults get refilled. Whoever writes last wins, one slot at a time. Nothing tells the caller whether someone has installed steps, and there is no clean way to put the defaults back.

I'm turning SwitchSteps into a class with virtual methods. The defaults live in the base: readAllSettings defined here, copyBankConfigSets inline returning true. switchSteps() returns the installed object, or a static defaults instance when none is installed. setSwitchSteps takes a pointer it doesn't own, so the steps must outlive their installation. Reset becomes clearing that pointer, and switchStepsInstalled reports whether any steps are set. This matches the way the bank transfer hooks are being reworked.

Callers have to change along with it. The bank registration installs a static subclass that copies set 0. The fixture installs a member subclass, and the throwing-read test installs a local subclass. That local one is a risk: it must not stay installed past its scope, so the fixture probably needs to reinstall its own steps or reset in teardown, and I still need to check that. Tests should pin two things: that after registration the steps are installed and the copy runs, and that the toolbar is re-enabled after the throwing read.